The chart tool keeps its own copies of numbers that belong elsewhere. These are the field and mosaic shape, the block and gap sizes, the scan window bounds and the white-balance gains of the red and blue rows. It writes them as bare literals. If the raw reader or the demosaic ever changes one of them, the chart quietly drifts and its smooth-cell checks compare against the wrong rule. The chart should follow the reader and the demosaic by construction, so that there is a single place where each of these values is defined.

In the chart source today, kFieldWidth and kFieldHeight are 2944 and 2144. kSide is their sum, and kBlockBytes is computed as width × height × 3 / 2. kGapBytes is 2048. The scan window runs from 8 to kSide − 9. GainOfRow returns 1.65 for rows whose pair index r / 2 is even and 1.57 otherwise. Each of these duplicates something the raw reader or the demosaic already defines. CRawX10 has kFieldWidth, kFieldHeight, kBlockBytes and kGapBytes, and it is gaining kMosaicSide. The demosaic header has kWindowMargin and is gaining named gains for the even and odd row pairs.

I'll keep the chart's local names so the rest of the file stays untouched. Each constant now takes its value from CRawX10 or the demosaic header, and the window becomes kWindowMargin to kSide − 1 − kWindowMargin. With a margin of 8 that is the same 8 and kSide − 9 as before. That means including demosaic/Demosaic.h and raw/RawX10.h here.

For GainOfRow I'll use the double constants, not the demosaic's float WhiteBalanceGain. The chart computes expected values in double, so switching it to the float gains would change its arithmetic. Reusing the doubles keeps its results identical.

A test should pin down that the chart's shape, window bounds and per-row gains match the reader and demosaic exactly. The gain check should look at rows in both an even and an odd pair, for example r = 0 and r = 2. Existing chart outputs should come out the same, since no value changes.